If the game once starts on a read-only database, SQLite leaves the "-wal" and "-shm" files beside the database read-only. After the database itself is made writable again, every save still fails, and nothing tells the teacher which file is to blame. Starting the game should then refuse with a message that names each read-only file, so that someone can make those files writable and get saving working again.

At present DbConnection only checks that the path exists and is a file before it hands the path to the QSQLITE driver. SQLite then opens the database, but leftover read-only side files make every later write fail, and SQLite's own error text never names them. So I check the database, "-wal" and "-shm" before opening. I list each one that exists and is not writable, and I throw the usual "cannot open" DatabaseError with an added phrase that quotes those paths and says to make them writable. A read-only database on its own still opens for reading, so only a read-only side file causes the refusal. When it does, the database is also named if it too is read-only. The message needs correct grammar for one file and for several ("is/are", "it/them"). Real permissions are hard to fake portably, so I put a replaceable writable check behind SetFileWritableCheck, which test support can override.

In this game-start test I hold the house open so that the side files exist. I mark only "-shm" as read-only and start the game. I also cancel the login if it ever appears, so that a wrong outcome cannot hang the test. The test should find exactly one prompt that begins with kGameCannotStart and contains the quoted "-shm" path followed by "is read-only". It should also find that gDB stays empty and that the title screen is showing again.